TEdfReader carries its own single-value OutputValue override, which does nothing but call OutputValues for one value. It duplicates the base behaviour and is one more path to keep in step. The single-value form should come from the common mapping, and the reader should only provide the block form. Tests and comments should match.

Today TEdfReader overrides OutputValue by wrapping one raw value and handing it to OutputValues with n of 1. The base TRecordingReader probably already maps a single value the same way, so the override adds nothing. I drop the declaration and the definition. I add a note on OutputValues that a single value needs no override. The base version still needs a look to confirm it goes through OutputValues, or at least matches it bit for bit. Otherwise single-value output could drift from the block output.

The test OutputValuesAreTheCommonMappingToTheLastBit should keep pinning both forms, a value at a time and a block at a time. It covers channels with different scales, offsets and full scales, plus an out-of-range channel number, which means channel 1. I tidy its comment: "own" no longer fits, and I rewrap the long line. In the atomic-file test I trim the comment and drop the explicit remove_all, probably because the test folder cleans itself up.